The action "Stuur naar Vemo" does nothing yet. The back-office transfer is missing, so every batch stays on the scanner. It should hand the batch to the Vemo back office and show a status window while that happens. Afterwards it should report any scans it could not find. Both new windows must reach the window manager with exactly their designed titles, like every other window in the tool.

Today TransferBatchToVemo returns false, so the scans stay on the scanner. The transfer is now being built with two new windows: TfrmUpdateVemoMain, titled "Artikelen overzetten naar Vemo", shows the status, and TfrmArtkNotFound, titled "Niet gevonden artikelen", lists the scans that were not found. The tray test checks that every top-level window's title reaches the window manager exactly as designed. It holds a list of window and title pairs and shows each window in turn. If the new windows are not in that list, a title could be lost or changed on the way to the window manager and nothing would catch it.

I am not writing a separate test for this. I add both windows to the existing list, built the same way as TfrmAbout, with their include headers, so they go through the same show-and-check loop. The other windows test already covers labels, the fixed size and the report's behaviour. This test only needs to pin the titles as the window manager sees them.